When a server sends an update list or file compressed (for example gzip) and the body would expand too far, Qt gives up on it. Today that failure is reported as an Internet error, with a confusing network-style reason. Instead, it should be reported as a refused compressed body, with a plain reason that says the content expands too far, so users don't chase connection problems.

Right now, the result code falls back to InternetError whenever headers weren't seen or the reply error isn't an HTTP answer. It takes the reason from NetworkReason. Qt decompresses Content-Encoding bodies itself and refuses ones that would blow past its limits, such as a small body standing for gigabytes. It signals this only as UnknownContentError, so the case is misfiled as a network fault. I'll add a check after the stall and stopped branches and before the Internet-error branch. It needs headers seen, UnknownContentError, a 2xx status, and a non-empty Content-Encoding header. That set of conditions keeps genuine content errors on uncompressed replies in the old path. The outcome is a new BodyRefused value in the header's Outcome enum, and the reason comment there widens to cover any non-completed outcome.

For the reason text, I take Qt's errorString after the colon. Its detail is often empty, so I fall back to kReasonExpandsTooFar inside kReasonCompressedRefused. Callers mapping outcomes probably need a look to handle BodyRefused. Tests should serve a small gzipped list, which must still arrive, and a gzipped 12 MiB list, which must be reported as unreadable with the refused reason.